The test gateway's main program blocks SIGINT and SIGTERM and waits for them itself, in inline code. Other programs that run the gateway probably need the same shutdown behaviour and would have to copy that code. Move the stop handling into one shared place in the gateway library, while Ctrl-C and SIGTERM still shut the server down cleanly.

Right now main builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before the Gateway is built. It then prints the demo accounts and calls sigwait, keeping the signal number in a local it never reads, and returns 0. The ordering matters. Threads started by the Gateway inherit the blocked mask, so only the final sigwait receives the signal and it never goes to a worker thread. A signal handler that sets a flag would be the obvious alternative, but it can run on any thread and would need polling. Blocking plus waiting is simpler, so I keep that approach and move it behind two calls in a gateway header: one to prepare, one to wait.

The set has to live somewhere both calls can reach, so the shared code keeps it rather than main. The comment at the call site still says preparation must come before any thread starts. That rule is now the caller's job, and the header should probably say so too. main no longer needs csignal. The new source file probably has to be added to the gateway library's build. A test should start the gateway, send SIGINT and then SIGTERM, and check that the process exits with status 0 each time rather than being killed by the signal.